The tray probe shows a series of balloons, but clicking the last one ("Out of memory") does nothing. The probe should also exercise balloon clicks: a click should bring up a plain information balloon and log the result, so click handling gets checked end to end.

Right now the probe calls ShowBalloon, HideBalloon, then ShowBalloon again with flags 3 + 16 and a 60000 timeout. It logs each return value through say(). Nothing listens for clicks on the balloon. clsSystray exposes a BalloonClicked signal, and the probe never connects to it, so a click goes unobserved. Inside the same block I'll connect tray's BalloonClicked to a lambda whose context object is tray. The lambda calls ShowBalloon with "Freed", flag 1 and timeout 0, and passes the result to say(). Using tray as the context means the connection goes away when the tray object is destroyed. That is cleaner than a free-standing connect like the one for mnuExit.

One edge case is a click on the follow-up "Freed" balloon. That fires BalloonClicked again and shows the same balloon again. This is harmless for a probe, but it is worth knowing. A manual check should confirm three things: clicking the out-of-memory balloon logs a new ShowBalloon line, the info balloon appears, and the signal fires only on a click and not when the balloon times out or is closed.